The firmware transport reads the replacement-image folder only once, when it is constructed, so a replacement image added or removed while the app runs goes unseen until a new transport is made. It should look in its folder each time an image is asked for. A transport with no folder set should look nowhere, not in the working folder. Tests should be able to point the transport at a folder of their own.

Today QvxFirmware fills an externalImages map in its constructor from the externalBIN folder under the data directory. Tests inject images by writing straight into that map. After the change, the transport keeps only an imageFolder, which starts at the externalBIN folder under the data directory, and answers replacementImage(model) by scanning that folder when asked. So this update bench can no longer set the map. Instead it points fw.imageFolder at a subfolder of its own temporary dir, which is empty until a test puts a file there. That keeps the bench from picking up whatever sits in the real data folder.

I am adding a replacement(bytes, model) helper. It creates the folder and writes "<model>_test.ecp", because the lookup keys by the model name before the first underscore. The existing image() helper stays for images at explicit paths. A test should pin down two things: a replacement placed after the transport is built is used for the update, and with none present the update is refused and the "not found" reason names the bench's folder.